The uninstaller's new per-folder judging needs to compare stretches of path text in the same way the path code does, with ASCII letters matched in either case. That comparison is private to the path code today, so other code would have to copy it.

The path code has a small helper, sameText, that compares the first length characters of two wide strings, folding ASCII letters through foldAscii. It sits near the top of the file among the internal helpers such as isPlainName, and only this file can use it. The reworked uninstaller builds a table of the folders the log reaches and has to match path pieces against each other. A second copy of this loop there could drift from the rules the path code keeps.

I will make sameText public rather than duplicate it. I move its definition below normalisePath, probably out of the internal block, and declare it in the header next to samePath with a one-line comment. The body does not change, so current callers behave as before. foldAscii can stay internal. A test should confirm that sameText only looks at the given length and that it folds ASCII letters only.